When the agent launches the alert display process, it has no way to learn whether the alert ever reached the screen. If the session has no display, or the X server cannot be reached, the display process gives up quietly and the agent carries on as if the alert was shown. The alert text also travels as a command-line argument. The display process's own output ends up in the agent's service log. I want the agent told reliably whether the alert appeared, and if not, why. The text should reach the display process together with the launch proof, and the display's log lines should be kept under the user who runs them.

Today `RunDisplayRole` receives the alert text from the command line. It asks `IsLaunchedByAgent` or `IsLaunchedByWinlogon` for a plain yes or no. After that it checks only that one of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, and it prints "No display to show the alert on." and returns 1 when none is. Whatever `AlertThread` or `RemoteAlertThread` ends with is thrown away, and the function returns 0. Nothing goes back to the agent, so the agent is never told about a missing display, an unreachable X server, or a window that closed before it was exposed.

The launch proof already rides on a socketpair the agent creates. I will reuse it in both directions instead of opening a second pipe. The agent queues the role and a length-prefixed payload, which carries the alert text. The guard hands the text back together with a `LaunchChannel` bound to the agent's end. The channel is only worth trusting once the guard has admitted the launch. So on rejection the guard has to drop the descriptor by adopting -1, and nothing gets written to a peer that was never proved to be the agent. Relying on the exit code would not work: the process runs for as long as the alert is up, and it returns 0 no matter how the alert ended.

An environment variable being set does not mean a display can be reached. When Qt is going to use X11, because `QT_QPA_PLATFORM` starts with "xcb", or because `DISPLAY` is set and `WAYLAND_DISPLAY` is not, I try to open the display first. That way a failure comes with a reason I can report. If Qt hits the same failure instead, it probably aborts with nothing the agent can read. I make no such check for Wayland here. Whatever reason I find is both printed and sent with `ReportFailed`.

Once the alert thread returns, I send one failure line. `kWindowClosed` and `kBalloonRemoved` map to "the window closed before it was on screen", and every other outcome maps to "the text holds no broadcast or balloon to show". This only works if the channel sends a single report and ignores the rest, so that a `ReportShown` sent earlier through `DisplaySession` wins. That is why the session needs `SetLaunchChannel` and forwarding helpers. `ReportFailed` has to turn newlines, carriage returns and NULs into spaces and cap the line length, so that one reason stays one line. I also send the process's output to its own journal identity before any of this runs, so its lines stay out of the agent's service log. The command-line parser has to accept the display options even when no text follows them.

Tests should cover the following. A rejected guard leaves the channel closed and sends no report. Only the first report on a channel is sent. Reasons are cleaned of line breaks and truncated. `UsesX11` honours `QT_QPA_PLATFORM` over `DISPLAY` and `WAYLAND_DISPLAY`. An oversized payload makes the proof constructor throw. The payload read by `ReadLaunchFacts` comes back byte for byte.